When a name that a run reads is a FIFO, a device, or a stalled network file, reading it blocks forever. The run hangs, and so does the pattern-folder lock it holds. Reads should refuse anything that is not a regular file instead of waiting on it, and should report why the read failed.

Today ReadFileBytes checks is_directory and then opens the file through std::ifstream, reading 64 KiB blocks until the stream ends. An ifstream on a FIFO blocks in open until a writer appears, and a device may block on read. A check on the path done before opening is racy and still leaves the blocking open in place. So I am declaring a platform function in this header, next to FileSize and RemoveFile, that opens the file without blocking and then inspects the open handle. On POSIX that is O_NONBLOCK followed by fstat and S_ISREG. On Windows it is GetFileType checked against FILE_TYPE_DISK, with a folder caught first. The function returns the bytes, or nullopt plus a refusal reason, leaving the system error readable through LastErrorText().

Callers need to tell a folder apart from a non-file, a failed open, and a read error, because each gets its own message. The enum carries exactly those cases, with kNone meaning success. On POSIX, EINTR during a read is retried. TouchFile also needs a guard for an existing entry that is not a file. Convert and the survey checker should reject pattern files that are not regular files before the lock is taken. Tests should pin down that a FIFO is refused with kNotAFile without hanging, that a folder gives kFolder, and that an ordinary file reads back byte for byte.